Reading a plain Moodle XML file scans the whole text once to reject forbidden characters and spot carriage returns. The reader later walks the same text again, counting line feeds, whenever it needs a line number for a message. On large question banks that is wasted work over characters already visited. I want the line feed positions collected during the existing character check and reused for line numbers. The line numbers reported must stay exactly as they are, including for files with CRLF or lone CR line ends, and the same characters must still be rejected.

Today readPlainMoodleXml loops over every character after dropping a BOM. It returns nothing on a control character other than tab, line feed or carriage return, and on U+FFFE or U+FFFF. It also notes whether any carriage return was seen, and if so turns CRLF and lone CR into line feeds. QuickXml then gets only the text. Its line() method counts line feeds lazily with std::count, from the last counted point up to m_tagEnd, the ">" of the last start tag, and adds the result to a running m_line. So the text is walked once to validate and, in pieces, a second time to count lines, even though the first walk already sees every line feed.

I plan to record each line feed's index into a vector during the validation loop and hand it to QuickXml by const reference. line() then turns m_tagEnd into an offset from m_s and advances an index, m_linesBefore, past every recorded line end strictly below that offset, returning that count plus one. The strict comparison keeps the old meaning, because std::count over the range up to m_tagEnd never looked at m_tagEnd itself. Tags come in file order, so the index only moves forward and the total work stays linear. A binary search per call would also work, but the forward walk is simpler and cheaper for this access pattern.

The validation body moves into a lambda returning std::optional<bool>. Empty means reject, otherwise the value says whether carriage returns were seen. Its checks have to match today's: below 0x20 only tab, LF and CR pass, and at or above 0xFFFE is rejected, which for char16_t is the same as the two values tested now. When carriage returns exist, the replacement shifts positions, and a CR-only file gains line feeds it did not have. So I clear the vector and run the lambda again on the normalized text. Its result can be ignored, because the text has already passed once and normalizing brings in no new characters. That second pass happens only for CR files, which keeps the common LF case to one pass.

QuickXml now holds a reference, so the vector must outlive the reader. Both are locals in the same function, with the vector declared first, so that holds. The constructor takes two arguments now and no longer needs explicit. Any other place that constructs QuickXml probably needs a look, though I expect this function is the only one.

Tests should pin down reported line numbers for errors at a start tag in LF-only, CRLF and CR-only files, including a tag on the first line and one on the last line with no trailing newline. They should also cover a file starting with a BOM, and rejection of a stray control character and of U+FFFE and U+FFFF, so the rewritten check stays equivalent.